The animation and model exporters each keep their own private copies of the same small Zent-building helpers: writing a single text property, writing the opening "meta" block with author, software and up axis, choosing the narrowest unsigned integer width for frame or index arrays, and pushing values at that width. The copies have already drifted in small ways, and any future exporter would need yet another copy. I want these pieces defined once, in the Zent layer, and used by both exporters, with the files they write staying byte-for-byte the same.

Right now the animation writer has three local helpers in its anonymous namespace. `text` creates a String property and pushes one value. `frame_type` picks UInt8, UInt16 or UInt32 from the curve's last frame, using `<= 0xFF` and `<= 0xFFFF`. `push_frame` switches on the property's `type_code` to narrow each frame to that width. Its `build` also writes the "meta" child inline: "a" is "Halvenstok", "s" is "Exported by MirrelLib", and "up" comes from a nested ternary where 0 gives "x", 1 gives "y" and anything else gives "z". The model writer has the same set under other names: `text`, `index_type`, `push_index` and `axis_name`, plus the same inline meta block.

The duplication is the whole problem. Width selection and narrowing are really properties of the Zent format rather than of either exporter, and so is the meta header every exported file opens with. The copies are already not identical. The model's `index_type` compares `n` with strict `< 256` and `< 65536`, while the animation's `frame_type` compares a largest value with `<=`. Both happen to be right for their callers, but that depends on what each caller passes.

Here is the plan. I'll put the width choice on the Zent property-type side as a constexpr `zent_uint_type(largest)`, defined by the largest value it has to hold. That matches the animation's existing `<=` semantics exactly. The narrowing push becomes a `push_uint` member on `ZentProperty`, because it only depends on the property's own `type_code`, and it becomes the natural partner of `zent_uint_type`. The text and meta helpers go into a new small Zent build header, which includes the node header. Neither exporter needs to include the node header directly any more. I considered keeping the model's count-based form instead. A "largest value" contract says what the type must hold, though, and a count has an off-by-one built in. So I'm choosing the largest-value form.

In the animation writer the change is mechanical. `curve_node` and the notification and mode-override loops call `zent_add_text`, the "kb" type comes from `zent_uint_type(curve_last_frame(curve))`, the key loop calls `pair.first.push_uint(key.frame)`, and `build` calls `zent_add_meta(root, animation.up_axis)`. Nothing else in the animation output should move. The thresholds are the same, the narrowing casts are the same, and the meta strings and axis mapping have to come through unchanged inside `zent_add_meta`.

The model writer is the place to be careful. Every place that called `index_type(n)` can pass the same `n` to `zent_uint_type`, because `< 256` and `< 65536` pick the same widths as `<= 0xFF` and `<= 0xFFFF`. Converting to `n - 1` instead would make an array with exactly 256 entries, whose largest index is 255, change width. The meta helper takes a `std::uint8_t` up axis, so I should also confirm that both `up_axis` fields convert cleanly.

Tests should pin down that exported files are unchanged. The width choice should be checked at the boundaries: a largest value of 255 stays UInt8 and 256 becomes UInt16, 65535 stays UInt16 and 65536 becomes UInt32. `push_uint` should write the right number of bytes for each width. The meta block should be checked for up axis values 0, 1, 2 and some out-of-range value, which must give "z", along with the exact author and software texts. For models, I want a round trip on a mesh right at the 256 and 65536 index boundaries, to catch any off-by-one left over from moving from counts to largest values.